The catalog lookup window writes its grid column layouts to "catlook.cfg" in whatever directory the program was started from. If the user starts it from a directory they cannot write, every close of the window fails with an error. Started from anywhere else, it leaves a stray file there. The layout should be kept in the user's own private directory, and the current directory should only be used when no private directory is configured.

Right now FormCreate builds the layout stream from the bare name kLayoutFile, so the path resolves against the process's current directory. That directory belongs to whoever launched the program and may be read-only. It also varies from run to run, so the saved layout effectively follows the launch location rather than the user. The environment already defines a per-user private directory through the KRV_PRIV alias, which db::Session can resolve. I'll add a small helper that asks the session for that alias's directory. If the result is empty, the helper falls back to the plain file name so the old behaviour holds. Otherwise it creates the directory with mkpath, since it may not exist yet on a fresh account, and returns the file path inside it. That keeps all path logic out of the stream class.

Tests need to register KRV_PRIV in the fixture and point it at a directory that does not exist beforehand, so the window has to create it. The existing rewrite test and the test where a directory sits in the file's place must move to the private directory. A new test should confirm that a plain cancel leaves the file in the private directory, nothing in the work directory, and no message boxes. The header comment describing where the file goes needs updating too.